File comparisons are to gain a third layout, aligned, besides composite and side by side. The layout setting is saved as a number, but reading it back only tells one choice from another. A saved aligned layout would come back as composite after a restart. All three layouts should be restored as saved. Any other stored number should still fall back to the composite listing.

Today `CFrameSettings::Load` reads `TxtViewMode` through `ReadChoice`, like the other view modes. That asks `CSettingsStore::ReadExactlyOne` whether the stored value is exactly one, and maps the answer to 0 or 1. With a third `FileLayout` value, `Aligned`, a stored 2 reads as "not one" and becomes `Composite`. So the aligned layout cannot persist. I could widen `ReadChoice` to a count of choices, but the other modes really are binary. The fallback rule there is "anything but exactly one is the first". That rule is easiest to keep as it is and to mirror in a small dedicated reader for the layout.

The new reader gets the stored value with `CSettingsStore::ReadInt`, passing the current layout as the default. It keeps the value only if it equals `SideBySide` or `Aligned`, and maps every other number to `Composite`. So 3 and -1 behave as a stray 2 used to. A value that is not a number probably makes `ReadInt` return the default, which keeps the constructed layout. I need to confirm that. Saving can likely stay on `WriteChoice`, as long as it writes the plain integer.

The comment above the keys should note that the layout has three choices. The existing test that stores 2 for `TxtViewMode` and expects 0 has to store 3 instead. A new test should cover 0, 1, 2, 3, -1 and a non-numeric string, checking both the loaded layout and the value saved back.